When a stop is asked (Ctrl-C or SIGTERM) while the tool waits for the unit, waitFor just returns false. Callers cannot tell that from "the unit did not answer in time", so they may report a missing answer or go on with the next step. A stop should end the command at once and be recognisable as such. Commands that run until stopped (mtc, monitor) should still end normally.

Today UnitSession::waitFor runs a QEventLoop with a 5 ms QTimer tick. It quits when done() holds, when stopped() is true or when the elapsed time reaches ms, and then returns done() once more. A stop and a timeout both give false. pause simply calls waitFor with no predicate. A command that is interrupted partway through a sequence of questions therefore treats the interruption as a timeout, and its later steps may still run. I want a stop to unwind the whole command. So if waitFor finds no answer and stopped() is set, it will throw a new empty Interrupted type. If the answer arrives together with the stop, it still returns true, because the answer did come. pause goes through waitFor and throws too.

Some callers, such as mtc and monitor, use waiting as their main loop, and for them a stop is the normal way to finish. They need a wait that does not throw, so I am adding runUntilStop. To keep the loop in one place I am moving the event-loop body into a file-local spin helper that takes done, stopped and ms, and both methods call it. The top-level code probably needs to catch Interrupted and map it to an exit code, and the mtc and monitor paths need to switch from pause to runUntilStop. Both of those still need a look. Tests should check that a stop during a wait ends the command rather than being reported as no answer.